The recordings section of the diff report shows the trigger counter for A and B, but not where in the run each view begins. That makes it hard to tell whether the two sides show the same stretch of samples. The report should state the sample index where each view starts, per side, or a placeholder when there is no view.

RecordingSection builds a table of rows (Samples, Triggers, Trigger shown) for sides A and B. Then it looks for the first different sample. Each DecodingState has ViewStart and SampleStart pointers, but the report never turns them into a position. A reader sees "1 / 10" on both sides and cannot tell which samples the per-view comparison covers. I plan a small helper next to Counter that returns the offset of ViewStart from SampleStart, divided by SampleSize, as a sample index. It returns "-" when ViewStart is null, so a side with no view does not do pointer arithmetic on null. Per the comment, the trigger sample lies PreEvent after this index, so the value shown is the view start and not the trigger position.

The row goes right after "Trigger shown", so the existing diff test's expected text needs one extra line. In that test, both sides show "View from sample" at 40, sitting between "Trigger shown" and "First different sample: 60". A test with no view, where the row shows "-", would also be worth having.